When a step of the running game throws, whether a tick or a menu event, the game can be left half changed and the journal ends with the action that caused the fault. A checkpoint taken after that still records the run, so the saved run, on disk and in memory, can hold a broken state whose replay hits the same fault. After such a fault the saved run should stay as the last good checkpoint left it, while the profile is still saved. The exception should still reach the caller.

Today `Modes::tick` runs the tick body directly, and `menu_event`, `sound_signal`, `set_options` and `set_view_width` call into the mode with nothing around them. `menu_event` journals the `Menu` action before it hands the event to the mode, and the tick probably journals its input in the same way. If the mode throws, nothing on the host notices. The next `checkpoint()` asks `m_mode->game()` for its run, records it into the profile and saves. The saved run then carries a journal whose last action is the one that threw, and a state that may be only partly applied.

Rolling back is not possible, because the game was mutated in place and I can't undo half a step. Catching and swallowing the exception would hide a real bug from the caller. So I wrap each step that can change the game in a small `guarded` helper that sets an `m_broken` flag and rethrows. `checkpoint()` checks the flag first. When it is set, it only calls `m_profile.save()` and returns, so the profile is kept and the saved run stays whatever the last good checkpoint wrote. The tick body moves into `run_tick` so that `tick` can wrap it, and the existing `m_quit` check stays in front. `menu_event` and `sound_signal` still journal first and guard only the mode call, which is why the journal can end in the faulting action and why the saved run has to be frozen rather than re-recorded.

The test support needs a way to fail. `ScriptedMode::menu_event` moves out of line and throws when `faulty_events` is set, and a scripted tick step can mutate the held game and then throw. The test runs both cases. It checkpoints after one good tick and snapshots the file, then checks that the fault propagates. After another checkpoint, the saved run's history must still be just `Input { 1, 1 }`, and the file must match the snapshot byte for byte. A restart test with a game that throws on a chosen tick probably belongs alongside, to cover replay.